The switch statements over CursorStatus in NtxCursor::next/prev, and likewise in NaturalCursor, put some case bodies on the same line as the label and others on separate lines. This mix makes the cursor code harder to scan and review. I want every case body on its own line, formatted consistently, with no change in behaviour.

In NtxCursor::next and prev, the AfterLast or BeforeFirst case that returns false, and the Positioned case that only breaks, sit on the same line as their labels. The BeforeFirst and AfterLast cases that clear path_ and call settle are already written across several lines. NaturalCursor::next and prev put every case body on the same line as its label. This is purely a layout problem. Each case keeps its exact semantics: the early returns still return false, Positioned still falls out of the switch to the generation() check and refind(), and the settle calls are untouched.

I am putting every case statement on its own indented line rather than squeezing the longer cases onto one line, because several of them can't fit that way. A formatter setting that forbids short case labels on a single line would probably hold this going forward, but that still needs a look. No new tests are needed. The existing cursor tests for next/prev around BeforeFirst, AfterLast and refind should pass unchanged, and that confirms the change is behaviour-neutral.